When the serial peer stops reading, row timers and repeated sends keep piling bytes into the port's output queue without limit. Memory grows, and stale data goes out long after it was sent. The queued amount needs to be visible and bounded, so callers can refuse a send that would overflow.

TComPort::Send hands the text to the worker thread. WriteComm writes what the device takes now and queues the rest. Nothing outside the thread can see how much is waiting, so the form cannot tell a stuck peer from a slow one. I don't want Send itself to block or drop data, because a blocking Send would never return while nobody reads the pty. So Send keeps taking whatever it gets. I expose the queued count through OutputQueued and a bound through OutputBound, and callers such as SendToOpenPort check both before sending. OutputQueued returns 0 when the port is closed or has no thread.

A fixed bound would be too small at very high rates. I use 1 MiB, or two seconds of line time at ten bit times per byte when that is larger. I make OutputBoundFor static so the arithmetic can be tested without a port. The test should pin down 9600 and 4 Mbaud at 1 MiB, and 12 Mbaud at 2400000. It should also check that after a long send the queued count is positive and no more than the data size, and that it drains to 0.